Programs started through the process launcher can only be capped on how large a file they write. There is no way to cap how much memory they take, and tests cannot find the real process behind a run, even when an emulator wraps it. Both are wanted so that runaway programs can be bounded and the actual process inspected or signalled.

StartOptions already carries fileSizeLimit, which means RLIMIT_FSIZE when it is above 0. I want a matching addressSpaceLimit for RLIMIT_AS with the same rule: 0 means no limit. A shared "limits" structure would be tidier, but a second plain field fits how the options are written now and leaves existing callers untouched. The code that applies fileSizeLimit in the child before exec probably needs a matching setrlimit call for RLIMIT_AS. Under an emulator, the cap lands on the emulator process, whose own footprint counts against it, so callers need to allow for that.

The class exposes Signal, HangUp and ExitCode through child_, but nothing returns the pid. I will add Pid() forwarding child_->Pid() and document that under an emulator it is the emulator's pid. Tests should check that a program allocating past the cap fails while one under it runs, that 0 leaves memory unlimited, and that Pid() matches the running process.